The end-to-end rig can only start the bridge against the small default device store, which has a handful of endpoints. A real, fully equipped controller has far more: all 128 variables plus several I/O modules. Because of this, nothing checks that the program stays responsive when a large command or query has to walk every endpoint, or when many replies pile up. I want the rig to be able to stand up a controller of roughly full size. I also want tests to be able to measure how quickly the program still answers a simple echo query, so that stalls under load show up as failing tests.

Today `defaultStore()` simply returns `kDeviceStore`, and `writeStore()` writes whatever store the rig holds. So every end-to-end test runs against a few variables, the SIO16 at module 3 and two X10 units. The dispatcher and the reply queue are being reworked elsewhere: commands stop once every endpoint is written, repeated blocks are skipped, and queued replies are admitted per asker. Those paths only really show their cost when there are many endpoints, and the rig cannot produce that case.

I'll build a second store programmatically rather than hand-write 170 lines. It holds all 128 variables, Q1–Q64 then R1–R64. Variable 4 keeps the name "Hall;Temp", because start() asks for the hall temperature and must still find it. It also holds the SIO16 at 3 under "[" codes with points 0–7 as inputs and 8–15 as outputs, an SIO16I at 2 under "]" with all sixteen as inputs, a RELAY08 at 5 under "^" with all eight as outputs, and the two X10 units A5 and A6. That comes to 170 endpoints. The simulator must also know the modules at 2 and 5, so I expose their (module, type) pairs, {2,12} and {5,13}, as a constant that tests pass as extra units. This keeps the store and the simulated hardware from drifting apart.

For responsiveness, sending one echo query and waiting is fragile. The datagram can be dropped by the kernel while the program is busy, and the test would then time out for the wrong reason. Instead I note how many WDT.Echo answers exist, send a query immediately, and resend every 250 ms until the count grows. I start `last` 1000 ms in the past so the first send happens on the first check. Each query carries a distinct counter so that repeats are genuinely new messages. The result is the time from the first send to the first answer, which is an honest upper bound on latency, or -1 if nothing arrives within the timeout (20000 ms by default).

Tests using this should start the rig with the large store and the extra units. They should then load the bridge with a wide command or query, and assert that `echoAnswerMs` returns a non-negative value within a bound.